When the first region of a download is empty and the next region's PartitionId is 0, the saved DBF starts with raw data and no block header. The format wants the first block in the file to always carry a header, and other blocks only when their PartitionId is not 0. An empty region writes no block, so the header belongs to whichever block is written first. Without it, the saved file has no valid leading block and cannot be read back. The first block written should get its header no matter which region it comes from.

Today the test fixture's ExpectedDbf decides whether a block gets a header with "i == 0 || region.partitionId != 0". It skips regions whose size is zero with a continue. So when region 0 is empty and region 1 has PartitionId 0, the model expects a file with no header at all. The old EmptyRegionAddsNothing test only compared the file to that model, so it agreed with the faulty behaviour. The comment on Transfer::AppendRegionToDbf describes the same rule: the first block always, later ones only when PartitionId is not 0. The header decision there probably also keys on the region index, and that needs a look.

The real rule is about the file, not the index. The file starts empty and an empty region writes nothing, so the block that finds the file empty is the first one. In the model I'll test dbf.empty() in place of i == 0. In AppendRegionToDbf the natural test is the current file size it already reads with fstat, probably an offset of 0, rather than regionIndex. That stays right for any number of leading empty regions. Tracking a separate "first written" flag would only duplicate what the file size already says. I'll also reword the comment on AppendRegionToDbf to say this.

Comparing only against the model isn't enough, since the model itself was wrong. So I'll rename the test to say what it pins down and check the bytes directly. Regions {0x100,0x100,1} and {0x200,0x300,0} must give exactly 16 + 0x100 bytes. The first 16 bytes must be the header with PartitionId 0, 1, 0xFF, 0xFF, zeros, 0xFF, and then the little-endian end offset 0x110. After that the model comparison still holds. The expected result list {2, 3} from Run stays as before.